Everything the tools share lives in one `supply` namespace today: the Modbus client engine, value types such as network addresses, and the port classes that carry the line. That makes it hard to see which layer a piece belongs to. The shared code should be split into separate namespaces for engine, values and line, with callers and tests updated to match and behaviour left unchanged.

The TCP port lives in `supply`, derives from `MbapPort` and holds a `NetworkAddress`, all found by unqualified lookup inside that one namespace. Once the client machinery (`Client`, `Reply`, `MbapPort`, `kSilenceMs`, line tracing) moves to `engine` and the address parsing and `NetworkAddress` move to `values`, the port code can no longer reach them unqualified. `TcpPort` is a transport, like `SharedPort` and `LineHost`, so it belongs in `line`. I qualify the names explicitly as `engine::MbapPort` and `values::NetworkAddress` instead of adding using-declarations, so each name shows which layer it comes from. The logic stays as it is: `connectWaiting`, the open timer and `onBroken` are only touched where a signature names a moved type.

The header and its source have to change together. The command dispatch has to construct `line::TcpPort`, `line::SharedPort` and `line::LineHost` alongside `engine::Client`. Tests that used `supply::milliseconds` now take the name from `std::chrono` directly, and they probably need no new assertions. A clean build and the existing timing and port tests passing are the check that nothing was left pointing at `supply`.